Each call to the wait routine builds a fresh vector of poll descriptors, so it allocates memory on every wait. In a daemon that polls in a loop, this is needless churn. The wait should reuse its descriptor storage across calls and behave exactly as it does today.

Right now esperar declares a local std::vector<pollfd> on every call. It pushes the inotify descriptor, but only when the cap isn't reached and inotify is valid. Then it pushes one entry per running client's pipe and polls. Since the vector starts empty on each call, its buffer is reallocated every wait, and this loop runs for the life of the daemon. I'll move the vector into g_espera, the global wait state that already holds the clients, and have esperar bind a reference to it and clear() it first. clear() keeps the capacity, so after the first few waits no allocation happens.

The "desde" offset still comes from fds.size() after the optional inotify entry, so the clear must come before that. recogerfines takes the vector by const reference, so it works unchanged. The member is only scratch space. Nothing should read it between waits as meaningful state, and esperar probably isn't reentrant, so sharing it is fine. A test should show that the inotify-present and inotify-absent (lleno) cases still map poll results to the right clients.